The promotional-price screen keeps its customer lines on a separate window that opens when "All customers" is answered No. That does not fit the design, where the header has a product page and a customer page, switched with Alt+1 and Alt+2, above the two lists. The scripted layout test that drives this screen has to follow the new field order and check the screen by its own name.

The layout check in SaleLayoutTest names the case "RSPromoCustomers", which is the separate customer window. Its script types the description, kind and amount right after the dates, then the product range, then "Yes", Enter, Enter, "No", and closes with two Escs, one for that window and one for the screen. Under the new layout the product range comes straight after the dates. Description, Percent and 10 follow it. Then come the lowest-price "Yes" and the Enter that moves into the lines. After that, Alt+2 brings up the customer page, where "No" goes into "All customers".

With no second window, a single Esc is enough. Naming the case "RSPromotionalPrice" makes it check the one screen that is actually open. The order I'm using matches NewHeader and the data-commands script, so these tests drive the screen the same way. A test should show that the whole script fits and that it opens only the promotional-price screen.